The capture test suites each carry their own polling loop for "wait until this condition holds or give up after a long deadline". The X11 capture tests define a private `eventually` for this, and other suites probably have near copies. That duplication lets the deadline and poll interval drift apart between suites. Every small test also pays for its own fixture setup. I want the X11 tests to use one shared polling helper from the test support code. Narrow single-check tests that add little, such as the scaling check and the closed-window check, should be folded away or dropped so the suite stays lean and consistent.

The X11 capture test file defines a local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and calls it repeatedly, sleeping 5 ms between calls. It returns false if a 10-second steady-clock deadline passes first. The comment says the deadline is "far beyond any normal wait". Three places use it: `completeFrameWhere`, which polls `nextFrame()` for a complete frame that satisfies a predicate; the pool-bound test, which waits for either a complete frame or a rise in `droppedFrames()`; and the closed-window test, which waits for `nextFrame()` to throw a `RecorderError`.

The helper is generic and has nothing to do with X11. That makes it a poor fit for a file-local function, because other capture suites need the same wait and will end up with their own copies. I'll include `support/WaitUntil.h` next to `XvfbSession.h` and RecorderError, and bring `testing::waitUntil` in with a using-declaration like the others. The two remaining call sites become `waitUntil`, and the local `eventually` goes. I'm not defining a new shared helper here, so its deadline and poll interval need checking in that header. If it waits much less than 10 seconds, the frame waits could start failing on a busy machine, and that is the exact case the old comment was guarding against. The callers pass a lambda that captures by reference, the same shape `eventually` accepted, so the calls work if `waitUntil` takes any bool-returning callable. That signature is still worth a glance.

I'll drop `FramesAreScaledToTheConfiguredSize` and `WindowCaptureStopsWithAnErrorWhenTheWindowCloses` from this file. The scaling test draws a 320 by 480 green box and asks for 320 by 240 output. It checks the frame size, that (40, 120) is green, and that (280, 120) is not, which shows the source scales rather than crops. The closed-window test destroys the window mid-capture and expects `nextFrame()` to eventually throw with the exact message "The window being recorded was closed". Both are worth keeping as behaviour, so before deleting them I need to confirm their assertions live on in other tests. That could mean folding them into existing tests in this fixture, the same way the Pulse suite is merging its no-server check into the microphone-list test and its stop-boundary check into the tone test. If nothing else covers the exact error text or the downscale, that is a gap I should not leave by accident.

Once these tests go, the file may not use everything it includes. `std::make_unique` and `std::string` were used only by the closed-window test. RecorderError probably still matters to `MissingTargetsFailAtStart`, and `<functional>` is still needed by `completeFrameWhere`. I'll look over the include list, especially `<chrono>` and `<thread>`, which seem to have served only the old loop, but I'll keep any that other code in the file still uses.

Edge cases sit with the wait semantics. The pool-bound test's predicate has a side effect: it assigns `frame`. That only works if `waitUntil` checks the predicate before sleeping and stops at the first true result, as `eventually` did. Otherwise a later poll could overwrite the frame the test wanted. `completeFrameWhere` also relies on the moved-from frame being captured on the successful call, so the helper must not call the predicate again after it returns true.

For tests, the remaining cases should pass unchanged under the shared helper. The frame-wait paths through `completeFrameWhere` and the dropped-frame wait matter most, because they are the timing-sensitive ones. If the window-close error and the scaling behaviour are kept, their checks should still pin the exact message text and the two pixel samples that tell scaling apart from cropping.